Cancelling a download does not take effect promptly. The cancel flag is only checked between body reads. Until then the request can sit in a DNS lookup, a TCP connect, the TLS handshake, waiting for the answer head, or a blocked receive until its deadline or stall limit runs out. From the user's side, pressing cancel appears to do nothing for a long time. A cancel should end the request at every stage within a short, bounded time, about a quarter second. It should be reported as a cancellation, not as a time-out or an offline error.

Right now every wait in the network layer is bounded only by time. lookup_until does a single wait_until on the condition variable up to the deadline. tcp_connect polls for POLLOUT with the whole remaining time. DeadlineSocket::read and write make blocking recv and send calls under the socket time-outs that arm_socket_timeouts sets, and they turn EAGAIN into ETIMEDOUT. net_download checks its atomic only at the top of the body loop. A cancel that arrives during lookup, connect, TLS or the head read therefore waits out a connect limit or stall limit before anyone looks at it.

My plan is to pass a caller-owned flag down, a pointer to a const atomic bool that defaults to null so existing callers are unaffected. Every wait then runs in slices no longer than a fixed cancel look of 50 ms and checks the flag between slices. An alternative would be to close the fd from the cancelling thread, or to use a self-pipe to wake poll. Closing an fd that another thread is blocked on is racy, and a wake pipe would need plumbing through the lookup thread and OpenSSL. Slicing is simple, keeps ownership where it is now, and gives a bound well inside the quarter second the header promises.

In the lookup, I loop wait_until to the smaller of the deadline and now plus the look. I return a LookupFailure with a new cancelled field when the flag is set, and a time-out only once the real deadline passes. In connect, poll_millis computes the slice rounded up in milliseconds and clamped to be non-negative. The old code added one to a truncated value, and rounding up keeps poll from returning early. The connect path also has to close the fd on cancel. On the socket, once a flag is given, read and write first poll for readiness up to wait_end, which is the deadline or now plus the stall limit, whichever comes first. They then recv or send with MSG_DONTWAIT. An EAGAIN after readiness just loops back to wait again instead of being treated as a time-out. Without a flag the blocking path stays as it is. Since TLS reads and writes go through this socket, the handshake should inherit cancellation, though I should check that the BIO really routes through these calls.

The cancel travels as an IoError with kCancelledCode, which is ECANCELED. net_request checks the flag before the lookup, maps the cancelled lookup and the cancelled connect code to NetError::cancelled, and calls set_cancel on the new socket. net_send takes the flag and maps write and head failures to cancelled when the flag is set. net_download passes &cancel and checks it after a failed body read, so a cancelled read is not mistaken for a stall and retried.

Edge cases to watch. wait_end is computed once per call, so the stall limit runs from the start of the call and is not renewed per slice. Clock::time_point::max() with no deadline must not overflow: I compare stall_limit_ against end - now before adding to now, and poll_millis clamps the result. A spurious EINTR in poll simply loops. The lookup thread is still never joined, so a cancelled lookup leaves it to finish on its own, the same as a timed-out one does now.

Tests should pin down the following. Setting the flag during a lookup that hangs, during a connect to an address that never answers, during a TLS handshake against a server that never replies, and during a body read from a silent server should each return Cancelled well within a quarter second. A null flag should leave deadlines and stall time-outs behaving as before. A pre-set flag should fail before any lookup starts.